The test that checks "Clear Temp Folder" leaves link targets alone names its folder and links "doc", "doc/sub/link" and "toplink". These names do not look like the entries the cleanup probably handles, which appear to be numeric. The test should use realistic numeric names so that it truly checks that links are removed but their targets survive.

Right now clearTempFolderKeepsLinkTargets builds a "doc/sub" directory and a "toplink" symlink in the temp folder. Both links point at an outside directory that holds precious.txt. The test then triggers "&Clear Temp Folder" and asserts three things: no prompt was seen, "doc" is gone and "toplink" is no longer a symlink, and precious.txt still exists. I suspect the cleanup only works on entries with numeric names, the kind the app writes per document or session. I still need to confirm that in the cleanup code. If so, names like "doc" either make the test fail or leave it passing for the wrong reason, and the link-handling path never runs.

So I'll use numeric names instead: a nested "12/34" directory with a link inside it, and a top-level link "56". That keeps the two cases the test cares about, a link buried in a directory being removed and a link sitting directly in the temp folder. The assertions keep the same shape with the new names. The key check stays the same: precious.txt outside the temp folder must survive, because removing a link must never follow it into its target.